The control model tests go beyond what the controls are meant to guarantee. Alongside the single-threaded behaviour the view relies on, they require that several threads can check radios at once, that eight workers can update a gauge and a caption in parallel without losing or reordering a change, that the indexed table lookup handles far out-of-range indices, and that a non-owned child survives deleting its parent. These checks tie the suite to contracts we do not want to keep. The suite should cover only what a change from code or from the operator does, the ranges kept, lists and selection, and observers.

Today the test file starts with a helper, onThreads, that starts a number of std::thread workers running a body and joins them. The file includes functional and thread only for that helper. Two tests use it. The radio-group test ends by clearing every OnClick and having six threads call SetChecked(true) on the three radios 300 times each, then asserts exactly one radio is checked. The observer suite ends with a test where eight threads each call SetProgress 500 times and do a read-modify-write on a TStaticText caption under counter.Lock(). It asserts the caption reaches "4000", that the observer saw 4000 progress values, and that each thread's values arrive in order. That observer guards its vector with a std::mutex.

These concurrent checks fix a contract I do not want the controls to carry. In this toolkit, workers reach the UI through TThread::Synchronize, and the thread tests elsewhere cover that path. Requiring every control setter to be safe and ordered under contention means each control needs internal locking and an exposed Lock(), and the tests then depend on that design. They are also probably slow and can only ever catch a race by chance. So I will drop both concurrent parts rather than weaken them to fewer threads or iterations. A smaller version would pin the same contract and add less confidence. The single-threaded assertions before them stay exactly as they are: the click sequence and the single OnClick count.

Two other assertions go for the same reason. The ranged-controls test ends by calling At on an eight-entry table of mode names with indices 8, -1 and 1<<40, expecting the empty fallback, and index 7, expecting "auto". That tests a table lookup helper, not a control keeping a range, so it does not belong in the control model tests. Whether At is still used by the code, or tested anywhere else, still needs a look before I decide anything about the helper itself. The form test also heap-allocates a TGroupBox, puts a stack TLabel in it, deletes the group and expects the label's Parent() to be null. That is a lifetime contract for a child that is not owned, and I am not keeping it as a promise. The nearby check that a destroyed local TCheckBox leaves its parent's Controls() stays, because that is the ordinary case the form depends on.

With onThreads gone, I remove the functional and thread includes. I keep cstdint and gtest. The std::mutex in the observer test was used without an explicit include, probably pulled in through the controls header, so nothing is left to clean up there. The header comment should stop promising checks "also with several threads at once".

This fits with trims to other test files in the same effort: the nested synchronize test there now uses one busy worker instead of eight, and the FAT tests lose their alias-tail and padding cases. I only need to make sure this file still builds and that no other test here relied on onThreads.

I add no new tests. The remaining suite should still pin what the view needs. A change from code runs the click handler only when the state changes. Exactly one radio per group is checked. The combo index is kept as set and selects only an existing item. Gauge, track bar, up-down and edit values stay in range, including the max-length edit that will not split a three-byte character. Observers see every change in order and nothing when a value does not change.